In Counting Fun, choosing Press a Number right after Learn Numbers leaves Learn Numbers' apple sitting in the framed picture area, so the new activity starts on a stale image. The frame should come up empty, in the plain cell colour.

The test for this path, CountingFun.LearnNumbersCountsUpToTheBiggestAndPressANumberCountsOutAnyN…, clicks cmdChoice[2] with BiggestNumber at 20. Today it only checks that lblNumber reads "--" and that picShow and Shape1 are visible. Visibility says nothing about what is drawn, so a leftover apple from Learn Numbers passes unnoticed. I want the same assertion to also sample the picture and require CellColour. That pins the outcome the user sees, an emptied frame, without tying the test to how the clearing is done. The code that draws into picShow when an activity starts probably needs a look so it clears first.

While tracing which activity ends up on which button, I'm also tightening Activities::add. It currently overwrites any descriptor already on that menu index. Two activities that claim one button therefore fail silently, and one of them can never be reached. I'll make a second, different descriptor on an occupied button a qFatal naming both captions and the button number. Re-adding the same descriptor stays allowed, and an invalid index is still ignored. The header comment needs to describe this contract.